The benchmarks time a check only as it goes through the queue. That number mixes the engine's own work with whatever the queue and its watcher threads add, so the queue's overhead cannot be told apart from the cost of the check itself. I want a benchmark that times the engine's checks alone, on the calling thread, over the same prepared sources and cache as the queue benchmark. Comparing the two, with one watcher, should then show what the queue costs. It needs to run at both file counts the other benchmarks use.

Today BM_CheckThroughQueue runs checks through the queue, including a case with 100000 files and 2 watchers. BM_PlainStatLoop gives a floor for the raw stat cost. There is nothing between the two that measures LocalisationEngine::checkFile by itself. The engine's header says checkFile may run on several threads at once and that checks share folders kept open for reading under their own lock. That is the cost I want isolated from the queue's handoff.

I'll add BM_CheckFileDirectly. It takes the file count as its argument, reuses Workspace::checkSources and checkCache for that count, and builds an engine on that cache. I raise the maximum-usage limit to 1 << 40 so the limit plays no part. Then I attach a CountingObserver and call checkFile on each path in a loop. I turn the source strings into fs::path once, outside the timed loop, so the conversion is not timed.

The observer also works as a check on correctness. I reset succeeded at the start of each iteration. If it does not equal sources.size() afterwards, I call SkipWithError with "not every copy was current". That way a stale or missing copy cannot pass as a fast result. Items processed is iterations times the source count, which matches the queue benchmark so the rates can be compared. I register it with Arg(10000) and Arg(100000), milliseconds and UseRealTime, like BM_PlainStatLoop.